Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, while others are broken up even though they would fit on one line. Examples are the message-box test's quoted-text literal and its ignored-warning pattern. The tests should look exactly as the project's formatter would write them. That keeps reviews free of whitespace noise and lets a format check pass cleanly, with test behaviour left alone.

In the message-box tests, `quotedTextIsNeverMarkup` puts its `QStringLiteral` on a continuation line under `const QString text =`, although the whole declaration fits on one line. `failedStatementIsLogged` hangs the `QRegularExpression(QStringLiteral(` call off the end of `QTest::ignoreMessage` and indents the regex fragments far to the right. Neither layout is what the formatter produces. The sibling test files show the opposite problem: long `QCOMPARE`, `ExecuteSQL` and `newRow` lines go over the limit, and some short `newRow` chains are split where they need not be. So these hand-edited lines probably were never run through the formatter.

I'll rerun the formatter over the test sources rather than adjust lines by hand, so the result matches the tool and stays stable on later runs. The one edge case is split string literals. Adjacent literals such as the "^command failed: …" pattern and the recursive `TbTree` insert must stay in the same order, with no characters added, so the strings the tests compare do not change. No code outside the tests needs to change. The check is that every existing test still passes unchanged and that running the formatter again produces no further edits.